The web build ignores the page's URL parameters, so a browser run can't choose a level, seed, autoplay or time limit as the desktop command line can. Map the page's parameters onto those same options. A timed run should write its report where the page can read it. Parameters the page can't honour should be dropped, each with a stated reason, and the run should continue with the rest.

Today this header only fits the canvas to the page with FitCanvas and maps page pixels back to picture pixels with CanvasToPicture. It has nothing for the page's query parameters. I don't want a second parser for the web. The page's parameters should become command-line arguments and go through the existing ParseCommandLine, so both entry points share one meaning. Each parameter ("level=3", "autoplay", "seconds=40") turns into a small vector of arguments. The function needs plain std::string and std::vector, no browser types, so the desktop tests can call it.

A parameter is refused with an empty result and a reason in why in three cases: an unknown name, "renderer" (the page always draws with WebGL), or a valued name with no value, such as "level". Flags like "autoplay=" still count. "seconds" maps to --max-seconds and also adds --report with the caller's reportPath. The test should send mapped parameters through ParseCommandLine and check each field, then check that each refusal gives a non-empty reason.